The main window's public interface carries accessors that only the tests use: the UDP link, the exchange's watchdog, the message window, the About box, and an entry point that feeds datagrams straight into the window. Production code does not need them, so they widen the window's contract and invite code to bypass the real paths. The window should expose only what the application needs. The tests must still be able to inspect the same state, and received data in tests should arrive over the real receive path rather than through a shortcut. What the tests check must not change.

Today the start-up test, the resize test and the copy test reach into `MainForm` directly. They call `form.udpLink()`, `form.exchange().watchdog()` and `form.messageWindow()`. Other tests do the same, and some also use `form().infobox()` and `datagramReceived`. The serial link is already read another way, through `vmx::test::serialLink(form)`. That gives a pattern for test-only access that keeps the window's own interface clean. The need is to narrow `MainForm` so these accessors stop being part of its public face. Every test that uses them then has to move to a test-support route.

I'll follow the `serialLink` pattern and add `vmx::test::udpLink`, `vmx::test::watchdog` and `vmx::test::messageWindow`, each taking the form. Another option is keeping the accessors and marking them test-only. Declaring each test class a friend is a third. The second leaves the surface as wide as it is now. The third ties the production header to every test. The About box is probably app-wide rather than owned by one form, so its helper likely takes no form argument; that still needs a look. In the resize test, the `messageWindow` call in the loop gets longer and wraps, but the loop does the same thing.

The harder edge is the message-window flood test. It pushed replies through `datagramReceived` and pumped events every 2000 replies. Without that entry point, the replies have to come from a loopback device over UDP. The window's link must first be set up by a SEND with an empty command, which fails without sending anything. Datagrams can be dropped if the receive buffer fills. So delivery should wait after every 500 replies until the exchange has reported that many as received, and report failure if some never arrive. The tests should pin down the same facts as before: nothing open at start-up, the object names, the watchdog idle until SEND, the newest lines kept in order, and the exact text shown and copied.